File-local helpers with common names such as the tab test's `expand` clash when several source files are compiled together as one unit. The tab-stop test should build cleanly alongside other files while checking exactly what it checks today.

The tab test keeps two small helpers in an anonymous namespace. `conv` wraps `tab_convert_column`, and `expand` fills an `LStrLine` through `tab_expand_range` with the current tab stops and returns it as a string. An anonymous namespace only keeps a name private to its own translation unit. If sources are combined into one unit, a generic name like `expand` can meet another `expand` and the build fails. The other renames being made at the same time (`raw_text`, `text_width`, `parse_int`, `sys_pixel`, the duplicated `slurp` moving to a shared header) point to the same cause.

I rename the helper to `expanded`, which is specific enough to avoid that clash. That is simpler than wrapping the file in its own named namespace. Its body and signature stay the same, so only the two calls in `NewBuffersTabEveryEightColumns` change. Those calls still expect four spaces for columns 5 to 8 and a tab for columns 1 to 8 in mode 'S'. No new test is needed. The existing assertions should pass unchanged, and the file should build together with its neighbours.